The test host script needs a way to garble a save reply so that its ids come back without names. Today a script can only ask for "nocode", "foreign-ids" or "cut" style spoiling. A nameless-ids variant would let client code be tested against that kind of malformed save reply.

The script reader accepts "garble" lines that name a step and, optionally, how the reply is spoilt. The existing test feeds "save nocode", "Save Foreign-Ids" and "any cut" and expects the text to come back lowercased. For "any cut" it expects only "any", so the text keeps a step and only some spoil words. Whatever set of spoil words the reader recognizes probably has no entry for nameless ids, so a "garble save nameless-ids" line is either refused or has its spoil word dropped.

I plan to add "nameless-ids" as a spoil kind beside "foreign-ids" rather than overloading "foreign-ids", because the client has to handle each failure differently. The host side that builds the garbled save reply probably needs a branch that strips names from the ids, and that code still needs a look. The test appends a fourth line and checks that four actions are read and that the fourth keeps its text as "save nameless-ids".